Every preset key is described in several places that have to agree: the key table, the Setting dialog's control wiring, the `--set` validation (which hard-codes rules for Bits and DitherMethod), and the apply step's error messages (which spell out key names as literals). Adding or renaming a key means editing all of them, and they drift. The preset key description should be the single source. It should give the key's kind, its dialog control, its caption and its allowed choices, so that the dialog, the command line and the messages all follow from it.

Today a preset key records its name, section, a `PresetKind` of Edit, Flag or Combo, and the `PresetValues` field it fills. Everything else lives elsewhere. The command-line `AddSetting` special-cases "Bits" and "DitherMethod" with hand-written value checks. `Apply` reports failures with literal names like "xResolution". The initiation keys carry only whether they are a flag, with no control or caption, and their lookup helpers live in the command-line code. The preset side has no control or caption either. I'll move the preset key onto the shared `SettingKind`, which separates text from number, unlike Edit. I'll add to each key its control ID, a check-box caption, the fixed list entries of a choice, and an `onlyEntries` flag meaning the value must be one of those entries and selects by position. I'll also add pointers to the `SettingForm` member it edits: text, flag, or `ComboState` choice. `SettingForm` and `ComboState` can be forward-declared, because the header only needs member pointers to them.

With this, `--set` can reject a value outside the entries using the table. I add `PresetKeyOf` and `PresetKeyName`, which map a `PresetValues` field back to its key, so `Apply` builds its messages from the field. `PresetKeyName` returns an empty name for an unknown field rather than failing. The existing test that checks every preset key has a wired dialog control has to switch to `SettingKind`, treating both kText and kNumber as a line edit. I also want a test that a key with `onlyEntries` rejects any other value on the command line.